The button classes must keep exactly their fixed memory layout (a static_assert pins CTButton at the view size plus 544 bytes on 32-bit), but the piece count and grey icon fields added to them break it. The per-view state has to live outside the object. The switch-icon button must still throw away a stale grey icon whenever its icon changes.

CTButton's piece count and cached grey icon are moving out of the object into a per-view side store, ViewExtra, looked up by the view pointer. CTSButton probably derives from CTButton, so it loses the m_pGreyIcon it uses in two places. DropSetIcon clears m_pIcon when it points into m_pIconSet and deletes the grey copy. SetCurSel deletes its own icon and the grey copy, then points m_pIcon at the chosen set entry. Both places need the grey copy gone, because a grey image left from the old icon would be drawn for the new one while the button is inactive. I replace the direct delete with ViewExtraDropGrey(this), so the side store owns and frees the image and the rest of the logic stays as it is.

Entry removal on destruction probably comes from the CTButton destructor's ViewExtraRemove, though that still needs a look. A test should switch SetCurSel between indices while the button is inactive and check that the grey image follows the current icon. It should also check that calling DropSetIcon twice is harmless.